When the meter refuses a TCP connection, the exchange ends with an error dialog, but the progress label under it does not reliably show that error. Depending on the last connection stage it can keep stale progress text, and when it is set it can run over several lines. After any failed exchange the label should read "Ошибка обмена с измерителем: " followed by a one-line reason that matches the reason in the dialog.

In `TForm1::HandleExchangeEnd`, the error branch builds `text`, which can have a port-access detail appended after a blank line. It sets `LProgress` only when `FLineLog->LastStage()` is empty or still `Connecting`. The idea was that a connect which ended in its own message had already left something on the label. For a refused connect that assumption fails: a stage that is no longer `Connecting` leaves whatever was there before. Even when the label is set, it gets the raw `kmonMsgExchangeError + text`, so line breaks reach a one-line label.

I'll drop the stage check and always set the label on error. I'll trim trailing spaces and line breaks from `kmonMsgExchangeError`, join it to the first line of `text` (up to the first '\r') with a single space, and pass it through `monConnectProgressText` with no elapsed time. That probably keeps it formatted like the other progress lines rather than inventing a separate format. The dialog still gets the full text.

The test connects to a port that was just closed and waits for `Running()` to go false. It checks that exactly one message was shown and that the label starts with the prefix and has a real reason after it. It also checks that the label has no '\n' and that the reason appears inside the dialog text. Because the test may finish while the module is still reporting, I'll also make `monLineLog()` return a heap instance that is never destroyed, so late reports at program exit don't reach a destroyed static.